The window tests are meant to fail when a statement on the windows' thread waits for another connection's lock. Since they mostly run without a message-pump hook, the check never fires. They should catch these waits with or without a hook.

Today WaitWhileBusy calls the window-thread busy-wait hook, or logs, on the first wait (count == 0) only when OnPumpingThread() is true. That requires a process-messages hook set by this thread, which the window tests mostly lack, so the hook they install never runs. Dropping the OnPumpingThread condition would be wrong. Without a hook, RunPumping runs its work inline on the calling thread. With a hook, that same work would run off the windows' thread. So the report should skip work running inside RunPumping.

I'll let the test's main thread mark itself as the windows' thread for good. RunPumping's inline path will track a thread-local depth. The report then fires when the thread is the pumping thread, or when it is the marked thread at depth zero. The cap to WindowThreadBusyWaitMs stays tied to OnPumpingThread alone. A test should check that a direct wait on the main thread fails, and that a wait inside RunPumping work does not.